When an import hits an error partway through and the user chooses "Cancel to exit" on the error message, the program ends and the lines already applied in the current batch are lost. They should stay written, just as they do when a failing line stops the import normally. Otherwise the database no longer matches what the user saw happen before the failure.

The per-line loop catches the error types it knows about, a plain error with a number and description and store::EngineError, and sends them to stopAt. stopAt commits the open store::UnitOfWork, swallowing an EngineError from the commit, resets it, shows errorMsg and returns the counts. Any other exception escapes the loop without a commit. When the user cancels from an error message raised while a line is being applied, the resulting ProgramEnded unwinds past the optional UnitOfWork. That probably discards everything since the last commit every kLinesPerTransaction lines, so lines applied before the failing one vanish. It has to be something raised inside the try, because stopAt already commits before it calls errorMsg.

I'll pull the commit-and-reset part of stopAt into a static keepWritten helper and use it from a catch-all that rethrows. I'm catching everything rather than only ProgramEnded so that an unforeseen exception also keeps what was applied, and rethrowing keeps the program-ending behaviour. A commit failure there stays swallowed so it doesn't hide the original exception. The test uses a temporary trigger that refuses the GSTPlan update on the existing vehicle OLD, the third line, and sets the user to cancel. It expects importFile to throw ProgramEnded and the vehicles to be exactly OLD, S1 and S2, so S4 is never reached.